Condition rows can only be evaluated whole, starting from a row index. Callers such as the level's condition code cannot check one "all", "any" or "not" operator, or a single sub-condition, on its own. Also, "all" and "any" stop at the first decisive test. Because of that, a self-referring row placed after that test is never walked, and the cycle goes unreported. Every sub-condition should be visited. Each piece should also be checkable by itself, under the same depth limit, cut rule and logging as a full evaluation.

Right now Evaluate builds a Walk (the depth limit plus its "nest too deep" message) and calls _evaluate. _evaluate switches on operatorKind and loops inline over subConditions through _evaluateTest. The loops return early: AND stops on the first false test and OR on the first true one. So a cycle sitting behind the decisive test is never reached and never logged. My plan is to move the three operators into _handleAnd, _handleOr and _handleNot, and rename _evaluateTest to _doesMeetSub. AND and OR will then go through all tests and accumulate the result instead of returning early. NOT keeps its rule that having no test means it does not hold.

I'll factor the Walk construction into _newWalk so that the public HandleAnd, HandleOr, HandleNot and DoesMeetSub each start a fresh walk at depth 0. Each of them applies the same "a stopped walk never holds" rule as Evaluate. LevelConditions gets private wrappers that pass its quest-state callback and m_level, and its header now needs ConditionRecords.h.

Tests should check four things. A cycle after a false AND test is cut and logged once, and the same goes for a cycle after a true OR test. A clean OR logs nothing. Each operator works standalone on plain rows and on self-referring rows. DoesMeetSub works on direct tests and on row references.